The data-driven validation test covers invalid dates on some forms, but not the bonus month date field (DBEdit2) on form N7. Entering an impossible date such as 31.02.13 there should give the same "not a valid date" error for field Data that other date fields give.

The test table already builds rows from a form name, an editor name, the typed text and the expected message. The date template takes the formatted value and the field name. Form N4 checks a 31.02 birth date against field DataR, and N12 checks 31.02.2013 against Data. N7's DBEdit2 has no row, so any mistake in how that form validates or names its date field would go unnoticed. I add one row for it, keeping the same impossible day-month pair so the only thing that varies is which form and field is checked.

Typed input 310213 should come back formatted as 31.02.13. The field should be named Data, not DataR. I'm assuming DBEdit2 on N7 is bound to a field called Data with a two-digit-year mask. That still needs a look in the form definition before I rely on it. No other code should need to change. If the row fails, the form's validation is what needs fixing, not the test's expectation.